Recordsets keep every stored row as a vector of Variants. That is heavy on memory and slow to scan when a recordset holds many rows, and most of the work on a recordset is scanning: filters, lookups and index builds. Rows should be stored by column instead, and the integer indexes and criteria matching should work on those stored values directly. Filtering, lookups and index results must stay exactly as they are today. It should also be possible to ask how many bytes the built indexes hold, so that memory use can be reported or bounded.

Today RowStore is a vector of vectors of Variant. IntegerIndex builds its buckets by walking rows[r][field] and asking integerOf for a key. insert and erase take a Variant. IndexSet::onAppend receives the appended row's Variant vector and feeds each indexed field's value to insert. Every index operation therefore goes through a full Variant and the integerOf helper from field_value.h. Since RowStore is becoming ColumnStore, there is no longer a row vector to index into. Values come from rows.cell(row, field) as a Cell, which carries a type and a typed payload such as integer or text.

I am moving the index to Cell rather than converting each cell back into a Variant just to reuse integerOf. Converting would throw away the point of column storage. A Cell already says whether it is an integer through isInteger(), and the key is simply c.integer. That removes the field_value.h include from this file. It does assume that isInteger() accepts the same values integerOf did. If a cell stored as a double with an integral value was keyed before and is not now, index lookups would change. That still needs a look in the column store. The bucket logic stays as it is: the fast push_back when the row is past the list's end, otherwise an ordered insert, and lower_bound on erase. Only the key extraction changes.

onAppend can no longer take a value vector, because the caller now appends a null row and then sets each field in place. It takes the store and reads rows.cell(row, f) for each built index, so the caller must write every value before calling it. appendStoredRow does exactly that. Criteria matching changes the same way, taking the store and a row number. The header also declares memoryBytes. I count one pointer per hash bucket, plus for each key the key, the list object, two pointers for the node's link and hash, and the list capacity in uint32_t. That is an estimate, not exact allocator usage. It needs IndexSet to be a friend of IntegerIndex to read buckets_.

Tests should pin down that an index built over a column store returns the same ascending row lists as before. They should check that non-integer and null cells are skipped on build, insert and erase. They should check that a write moves a row between buckets. They should check that onAppend after in-place sets indexes the new row. For memoryBytes, a test should confirm that it is zero with no built index and grows as keys are added.